The transfer core's `Host` no longer takes a free-standing `write` callback (nor a `message` one). The linked-transfer simulation, the fuzzers, the rx/sx harnesses and the threaded receiver test all build a `Host` by assigning lambdas, so they no longer fit it. Each needs one shared, simple way to give the core an endpoint that writes bytes to wherever the harness sends them, so simulated transfers keep running unchanged.

Today `runLinkedTransfer` makes two default `Host` objects. It sets each one's `write` to a lambda that forwards to `link.write` for end A or end B, then builds the sender and receiver `FileTransfer`s from them. Now that `Host` holds a pointer to a console-like object plus a second member, I need a small simulated console in `transfer/sim`. It wraps a write function and, judging by the threaded receiver test, also keeps the messages the core reports. This file then makes `consoleA` and `consoleB` around the same two link writes and passes `Host{&consoleA, {}}` and `Host{&consoleB, {}}`. The second member stays empty, as the old code left `message` unset. Putting this in one shared type is better than each harness writing its own adapter, since six other call sites need exactly the same thing.

`Host` now points at the consoles rather than owning the callbacks, so lifetime matters. Both consoles are declared before `sender` and `receiver`, so they outlive them. The same care applies where a loader lives in a struct, which is why the xmodem race keeps its console in a `unique_ptr` next to the loader. A test should pin down that a linked transfer of a given size and rate still ends with identical data through both ends of the link.